The benchmark results cannot be interpreted well. Each level's row is labelled with the instruction set only, so runs from different processors, or under different per-core tunings, look alike in saved output. The benchmark also keeps its own copy of how many lanes each level holds, which can drift from the library's. Separately, there is no measurement of how the multithreaded drawing scales from one core to two. We need one, set beside how well the machine itself scales on pure arithmetic, so that poor scaling can be blamed either on how work is split across cores or on the hardware.

Today `TimeFast` labels its results with `fast::SimdLevelName(level)` and nothing else. It computes register iterations and the needed-cycle figure by dividing by `LanesOf(level)`, a switch local to this file that returns 8, 4, 2 and 1. The library now exposes `fast::SimdLanes`, and its level table holds the same lane counts, so the local switch is a second source of truth. I drop it and call `fast::SimdLanes` in all three places. Then the lane count that turns lane iterations into register iterations is the one the kernels actually use.

The library also now reports the host processor through `fast::HostCore()`, with a vendor string, family and model. It chooses a tuning by core kind, either from `VELORINE_CORE` or from the host. A figure such as `cycles/reg_iter` depends on both, so the label should carry them. I build one string from the level name, vendor, family/model and `CoreKindName(ActiveCoreKind())`, and use it in `TimeFast` and in the new scaling benchmark. That way two result files from different machines or tunings can be told apart without anyone's notes.

For scaling I want wall time for one picture on one core against the same picture on the process's full allowed set. I get one core by restricting affinity to the first allowed CPU. Because `sched_setaffinity(0, …)` applies to the calling thread, this only holds the drawing threads if they are created after the pin and inherit it. If the generator keeps a persistent pool, the one-core figure would be wrong, and that still needs a look. On its own, a ratio below 2 says nothing about the cause. So next to it I time the independent-instruction mix already used for `bound_cycles`, once on one thread and once on two threads each pinned to a distinct allowed CPU. Each thread does a whole mix, so `machine` is 2·mixOne/mixTwo. If the picture's `scaling` falls short of `machine`, the tiles and their scheduling are to blame. If the two match, the limit is the hardware, for example SMT siblings or the clock dropping under load. The first two allowed CPUs may well be SMT siblings, and the mix shows that too, which is the point of measuring it rather than assuming 2.

Within each benchmark iteration I alternate one core, then two, then the mix on one and on two. That way drift in load or clock hits both sides alike, rather than measuring all of one side first. Affinity is restored after the pinned draw and again after the loop.

Edge cases matter here. With fewer than two allowed CPUs the benchmark skips with an error instead of reporting a meaningless ratio. Without AVX the mix is unavailable, `MixSeconds` returns 0, and `machine` reports 0 rather than dividing by zero. `PinTo` checks that it really chose as many CPUs as asked before applying the mask. I run three pictures through `Milliseconds`: the inside-heavy 1024² case, the Mandelbrot and the Julia. The work differs among them, so their tile balance differs too. I also reword the header comment so the nine operations say plainly that doubling x is done by a product.

I can't assert exact values, but a run should confirm a few things. `one_core_ms` should exceed `two_core_ms` on a two-core machine. `scaling` should stay at or near `machine` or below it. The label should show the vendor and kind named by `VELORINE_CORE` when that is set. The per-level counters should not move now that the lane count comes from the library.